The main form does too much: it owns saving, loading and closing games alongside the title screen, sounds and everything else. These jobs are moving into their own pieces. The lobby's disconnect handling still has to end a running online game before it returns to the title screen.

When the lobby link drops, vexilDisconnected fires leDisconnected. Then, if the clock is active and holds a connection, it calls FMain.CloseGame() before showing the title screen. The intent is that the online game ends before any of the game's own questions, such as a victory's free-for-all, can come up behind the disconnect message. The main form is being split apart: saving and loading move into TSavedGames, and closing a game goes with the game-step logic reached through FMain.FSteps. The saved-games code already calls FMain.FSteps->CloseGame(), so this caller has to follow or it will no longer compile.

I keep the guard exactly as it is: only an active, connected game is closed, so a solo game left running is untouched. I only add the GameSteps.h include and call FMain.FSteps->CloseGame() in place of FMain.CloseGame(). Nothing about the ordering changes, and the game still closes before ShowScreen(FTitle). A test should drop the lobby connection during an online game and check that the game is closed before the title screen and the message appear. A second test should check that a solo game, one without a connection, is not closed.